Opening a path in any segmented mode fails today. Split, binary-split and spanned archives cannot be created or read, and CZipBundle::Open on a path simply returns false when a segmented mode is given. Users need to create multi-volume archives and read existing ones, such as those `zip -s` writes, through the usual open modes. When an archive being created is finished, it must be left complete and usable.

At present the path overload of CZipBundle::Open rejects any mode that has zipModeSegmented bits set. It then accepts only the exact zipOpen, zipOpenReadOnly, zipCreate and zipCreateAppend values. The storage layer now handles segmented opens itself: it creates new volumes with a volume size and opens existing ones by their last volume. So the bundle has to stop refusing these modes, while still rejecting combinations that make no sense. I will strip the segmented bits to get the base mode and check the base against the four allowed values. I then allow at most one segmented kind, tested with the single-bit check segmented & (segmented − 1), and refuse append together with a segmented mode, because volumes are never appended to. After validation the full mode still goes to m_storage.Open, so the storage can tell the kinds apart. Errors such as a missing volume size are left to the storage, which throws; the test for zipCreateSplit without a size therefore expects code 204 instead of false.

Two more things follow from this. Finalize must call FinalizeSegm on the storage when a new segmented archive is being written, after the central directory is written and flushed, so that the last volume gets the archive's name. ResetCurrentVolume needs a body. It refuses when the archive is closed, is not an existing segmented one, or has an entry open for compression. It closes an entry open for extraction and sets m_uCurrentVolume to 0xFFFF, so the next access reopens the volume it needs. Tests should cover rejected combinations, such as two segmented kinds or a segmented mode with append, and a split archive that is created, finalized and read back.